The request-form reprint and the charge-slip print each carry their own copy of the same print record and of the same "open the template, show it, report errors in a message" routine. They should share one printing path in the report procedures. Then the two screens behave alike, and the next screen that prints a template reuses that path instead of copying it a third time.

Today the requests header declares RequestFormPrint with templatePath, parameters and caption, and declares PrintRequestForm. The charging header has SlipPrint with the same three fields and PrintChargeSlip. Both bodies call reports::OpenReport on ReportPath of the template, then ShowReport without the group tree or direct print, and catch platform::ReportError and DatabaseError into widgets::msgCritical. The duplication is word for word, although the charge-slip comment never mentions the database error. I'll move the struct into reports as Printout and the routine as ShowPrintout next to ShowReport, where OpenReport and ReportPath already live.

I keep RequestFormPrint and SlipPrint as aliases rather than renaming every caller, because SlipPrinter and the reprint dialog's printer_ take those names. frmReprintRequestForm's printer_ defaults to reports::ShowPrintout. The header now needs reports/reportprocs.h. The report procedures file needs platform/connection.h for DatabaseError. The charging source can drop its connection, engine and messages includes, but the other callers of PrintChargeSlip still need a look. Tests should pin that a failing template or database error gives one critical message and no viewer.